Results can now be handed to the plant's MQTT broker, but nothing measures what that costs the inspection cycle. The worst case is a broker that does not answer. Then every judged result still has to go somewhere, and the line must not slow down because of it. The benchmark suite needs a detection case that runs the full eight-camera cycle with every result published to a broker that is down. It should sit beside the existing unpublished case so the two decision times can be compared directly. It should also report how many results were left waiting, so the run shows that results really were published.

The benchmark's `detectionLoop` builds a `Rig` with the requested record keeping, camera count and corrections. It optionally sets the number of inspection helpers and runs one warm-up detection to build the kept buffers. It then times the detection loop and reports counters such as `detections_ok`, `detections_ng` and `clamp_allowed`. Publishing reaches the cycle only through its new `judged` hook, which `afterJudge` calls after `publishOutputs()`. None of the current cases set that hook, so the cost of publishing is not measured anywhere.

The case that matters is an unreachable broker. When the broker is up, messages probably leave quickly. When it is down, the publisher has to keep every result, and its comment says those go to a queue on disk on its own thread. If any of that work ran on the judging thread, the decision time would rise, and the decision time is what the line depends on. I want a benchmark that proves the decision time does not rise. Relying on a real broker would make the result depend on the machine the benchmark runs on, so I create the "down" state myself. A `QTcpServer` listens on loopback port 0, I read the port it was given, and I close it. That leaves a port on 127.0.0.1 where nothing listens. The probe's port could be taken by something else before the publisher connects, but that is unlikely enough to accept for a benchmark.

I put the setup in a small `BrokerDown` holder. It builds `PublishSettings` (enabled, machine "bench", the loopback host and port), creates an `MqttPublisher` and starts it. It then wraps the publisher in a `PublishFeed` for the rig's cycle and points `cycle.judged` at the feed. This mirrors what the main window's `startPublishing` does, so the benchmark uses the same path as production. One difference is that the counters and latency records are passed as null. That presumably keeps the feed from touching the rig's statistics, but I still need to check that `PublishFeed` really accepts null for both. I reach the feed through a raw pointer captured in the lambda, as the window does, so the hook itself adds no extra allocation.

`detectionLoop` gets a trailing `publishing` flag that defaults to false, so every existing case stays exactly as it is. When the flag is set, the holder is made right after the rig and before the helper setting and the warm-up pass, so the warm-up is published too. The new `BM_Detection8CamerasPublishingBrokerDown` is otherwise identical to `BM_Detection8Cameras`: no kept OK images, the cycle's own choice of helpers, all cameras, and no corrections. It is registered with the same millisecond, real-time settings.

Teardown order needs care. The holder is declared after the rig, so it is destroyed first, and the cycle would then keep a `judged` lambda pointing at a deleted feed. After reading the counters I therefore set `rig.cycle->judged` to null. This matches what the window's destructor does before it deletes its feed. Anything the rig does while shutting down then cannot call into a dead feed.

The case should pin down two things. The first is the timing comparison against `BM_Detection8Cameras`, which should stay essentially the same. The second is a `published_waiting` counter taken from `publisher->waiting()`. If that counter is zero, results never reached the publisher, and a "no slowdown" result would mean nothing. A non-zero count shows the results were queued while the broker was down.